Writing output through a link replaces files in ways the kernel itself would not allow. A link to a missing file is mishandled, and some signals leave temporary files behind. A doomed write is only found after all the drawing work. Writes should follow links exactly as the kernel does, and an unwritable target should be reported up front.

Today Open asks whether the target is a symbolic link and, if so, replaces it with weakly_canonical of the path. That resolves the whole chain at once and never asks who owns each link. On a system with fs.protected_symlinks, the kernel refuses to follow a link that another user planted in a sticky, world-writable folder such as /tmp. Root writing there could still be led to replace one of root's own files. I want to walk the links one at a time with lstat and read_symlink instead. A relative link resolves against its own folder, or "." when there is none. I follow a link in a shared folder only if its owner is the caller or the folder's owner, and stop with ELOOP after 40 links. When lstat reports ENOENT, the file is new or the link is dangling: a dangling link stays and its target is made. The header comment should also promise more. The owner and group are kept where the caller may set them, set-user-ID and set-group-ID are dropped, anything that is not a regular file is refused, and SIGHUP, SIGQUIT and SIGXFSZ join SIGINT and SIGTERM for cleanup.

I also add a static Check that gives the same cause Open would give and leaves nothing behind. The renderer can then report a doomed output before drawing, through the same WriteFailure wording. Tests should cover several cases. A foreign link in a sticky shared folder must be refused, while the caller's own link there is followed. A dangling link must create its target and keep the link. A link loop must give ELOOP. Check must leave no file behind, and a set-user-ID bit must not survive the rewrite.